When a host logs in on an N_Port handle that another host has just released, its commands can be served before the port's initiator scan has picked up the new login. That risks treating the newcomer with the previous host's LUN rights. Commands from a fresh login should wait until the port has been rescanned, however quickly they arrive. This needs a test.

The test fixture's EndLogin builds an ISP24xx immediate notify and takes it as the interrupt pass would. Here it is a LOGO by default. I am splitting that into a general TakeNotify24 so a test can also deliver PLOGI and PRLI for a new port ID on the same handle. EndLogin clears the port's loop/LIP flag afterwards, because this board does not run the scan and the test's tables stand in for its result. The scan code is gaining a per-handle login record, so a handle reused by a different port ID or login counts as a new login. It is also gaining a marker that a new login's commands wait on that scan.

The test ends the old login, then logs in NEWCOMER on HANDLE and sends a TEST UNIT READY from it. It then checks two things. After one cycle there is no status for that command, and wGetPortNewCommands reports one command held. Then it clears the LIP flag with SetHostLoopLipFlag(PORT, FALSE) to stand for the scan and cycles again. The command must now finish with GOOD status only. That pins down both halves: nothing is served early, and nothing is lost once the scan is done.